The test sources do not match what the project's clang-format configuration produces. Running the formatter would rewrite several files, which adds noise to later reviews and hides real edits. The tests should be brought into line with the formatter, and any hand-aligned tables should keep their layout so a later format pass leaves them as they are.

In this file, SetUp builds the mkdtemp pattern from TMPDIR, falling back to "/tmp", and the expression is wrapped at the plus sign. The formatter would break it after the equals sign instead, so I reflow it that way and keep the logic as it is. In expected_bmp the 54-byte headers array is laid out 14 bytes to a row by hand, with a trailing comment on the last entry. The formatter would probably pack or realign those rows. I am wrapping the table in clang-format off/on rather than accepting the reflow, because the row layout makes the file header and info header easy to check by eye. That means moving the note about the remaining 24 zero bytes into a comment above the table, so it also explains what the listed bytes are.

The byte values, the 786,486-byte buffer and the pixel-copy logic stay exactly as they are. This is a formatting-only pass, so the other test files get the same treatment: include order, joined or re-split long lines, and realigned comments. The existing tests pin down the behaviour, and they should pass unchanged. I should also confirm that running the formatter again now produces no changes.